When a user saves a file and picks an entry in the file type list (for example, Excel instead of the first entry), the program only gets the path back. It cannot tell which format was chosen. A name typed without an extension should also get the chosen entry's extension. The scripted test dialogs must be able to imitate both behaviours so that tests can cover them.

The scripted dialogs class in the tests answers saveFile from a queue of paths and records each request. It has no way to say which filter entry the user picked, and it never adds an extension. The dialog service is getting a chooseSaveFile that returns the path together with the chosen entry, and the Qt dialog adds the entry's suffix to a bare name. So the script needs an override that acts the way a real dialog does. Without one, tests would only reach the base default, which keeps the request's entry and leaves the name unchanged.

I'm adding a queue, filterChoices, next to files. An empty queue means the user kept the entry the request asked for. The override calls saveFile, so the request is still recorded and a queued path is consumed. A cancel returns an empty result. The extension comes from the chosen entry, or from defaultExtension for "*.*" or an index out of range. It is added only when the path has no suffix. Tests should check that an entry can be chosen, that a bare name gets the entry's extension, that an existing extension is kept, and that "*.*" falls back to the default.